The extension functions are meant to be reentrant and to work without any locking, so that a host can call FormatasTime and DateDiff from several threads at once. Nothing checks this today. A shared buffer or a piece of process-wide state could let one thread's result leak into another's, and no existing test would catch it. I want coverage that runs both functions together from many threads and confirms that every single call returns exactly what it would return on its own thread.

FormatasTime reads an int32 with ZELGetSLong, builds its text in a local buffer and hands it to ZELSetString. DateDiff fetches two dates and makes one Set. The test harness keeps its invocation frame in a thread_local pointer, so the library side should already be reentrant. The harness itself still keeps `last_result` as a process-wide atomic, and its comment promises a number unique "in the process". That is shared state every call touches, so I am making it per-thread to match the frame. I am also rewriting FormatasTime as a fixed backward fill, so the buffer layout does not depend on the input.

The test starts 8 threads, each making 100000 calls to each function through the `tools::Registration` entries found once up front. Each thread counts its failures in its own slot of a vector, so the checks share no writes. The failure counts are checked only after join. For the time text, v comes from a 64-bit product (i*threads+t)*2711 minus 1000000000, cast to int32. Threads and iterations therefore get distinct values of both signs with many-digit hours. The expected string comes from snprintf with "%s%u:%02u:%02u", working on the unsigned magnitude.

For DateDiff, the two dates are a whole number of days apart: t days and i%49000 days. That makes the expected double, i%49000 − t, exact, so an equality check is correct and never flaky. A failure shows as a nonzero count for a named thread rather than a flood of assertions, and EXPECT_EQ is kept off the worker threads. The test needs `<thread>` and `<cstdio>`.